The main window cannot yet act on batch commands or on commands from an outside controller. Lines from the startup batch or the command link reach the interpreter, but nothing carries them out. Each command should act and then report its end exactly once, so that a controller waiting on the report is never left hanging. A calib_exec in particular should report only when its calibration run ends. The window also lacks its save actions: screen pictures, images with colour bar and info file, LCF maps, data as TIFF or text, flat/dark files, and per-block spectra of the scan area.

Today the window already has an interpreter path. runStartupBatch sends the "batch" lines, ending with ":end", to the batch interpreter. The window also holds a Stars object, a Client, and a CTLink whose finishBatchExecSlot hears every finishBatchExec directly. Nothing on the window side takes a parsed command and does something with it, though. There is also no route from the command link's requests into the batch window's interpreter. So the completion-report machinery exists, but no action stands behind it.

I plan to give the window a single entry point, execCmdSlot(CmdLine, bool inRem). It dispatches through a CmdExecutor that the window owns by unique_ptr and sets up in setupCommandEntry, which runs after the finishBatchExec connection. I am keeping the dispatch table out of the window class so the header does not grow a switch over every command id. The window stays responsible for the promise that each command reports once. The command link gets two slots, askedBatchExecRaw for plain lines and askedBatchExec for an id plus parameters. Both close the batch with ":end" and hand it to the batch window's interpreter, the same way the startup batch already goes.

Most commands are synchronous, but calibration is not: it runs one block per event-loop turn. A calib_exec therefore cannot report when dispatch returns. I will set calibCmdPending and route every way a run can end through a private calibrationEnded(). That covers a normal finish, a stop, and the map being cleared or replaced. Only there does the pending command report. If one of those paths skips calibrationEnded, the controller waits forever. If two paths both report, it gets a double report. So the flag has to be cleared exactly at the point of reporting. A start that is refused, for example with no I1 images or no standard spectrum, probably has to report at once instead of setting the flag. That needs a check against the calibration control.

The save commands are why the window also needs the save actions. I am moving them onto the window as public slots that run to their end before returning, because the executor reports right after the call. These are saveScreenAs, saveImage/saveImageInfo/saveImageWNum, saveAllImages, saveData with its TIFF and text forms, saveFlatDark, and the saveEach* spectrum savers. Each emits its Stars event only after a file was actually written. The file dialogs and SaveDataCfg are created with no parent and listed in ownedWindows so they are deleted with the others. The dialog pointers start null. The spectrum views' saveScreenAs and savedXafsData signals, and the main spectrum view's sendXafsDataToStars, connect to these slots.

There are several edge cases. saveImageWNum must refuse a num that holds a separator, ":" or "..". saveAnImg skips a null image, or a name part that leads out of the directory, without complaint. saveFlatDark writes flat.dat as all ones and dark.dat as all zeros at the image size. It refuses with a debug line when there is no I1 image, and saveEachSpectrum likewise writes nothing without I1 images. The colour-bar picture helper returns false when it writes nothing, so saveImage can decide whether the event follows.

Tests should drive execCmdSlot with a CmdLine and count finishBatchExec, expecting exactly one report per command. That includes calib_exec, which should report only once the run ends, through each ending path. They should also check the widget state after commands: cbar_set_range 10 200 sets CBar min and max, and each command writes its debug line once. For the save paths, a temporary directory should hold the expected files, with refused names leaving nothing behind. A startup batch with no lines should reduce to ":end" alone.